Two tests in the EditorWindow suite each carry the same long setup before they do anything: write the level file, build the unshare launcher that puts the program in its own network namespace, start the editor, wait for its window, then wait for the grid. The copies can drift apart. More tests of this kind are coming, and each would copy the block again. I want the "start the editor on this level in its own namespace and wait until the grid shows" setup to exist once, so that a test only says which level text it starts from. What the tests check must not change.

Right now AnEditedLevelIsSavedPlayedAndEditedOn and ATestRunWhoseServerGoesAwayReturnsToTheEditorWithTheUnsaved… each write their level text into home.level("t1.txt"). Each then builds the same launcher vector: "/usr/bin/unshare -rn /bin/sh -c" with a script that brings up lo and then execs the program. Each starts program_run with "-edit t1.txt", waits for the window, and waits for a frame that satisfies editorShowsTheGrid. The two blocks differ only in the level text (the first uses fixture, the second a CTF level string), so this is duplication with one parameter.

I'll make it a protected member of the EditorWindow fixture, next to the existing helpers such as the one that waits for a file's text. It takes the ProgramFolder, the level text and the program_run to start. The program_run has to be owned by the test, not the helper, because the test keeps using editor.window() afterward and the process has to live as long as the test does. So I pass it in by reference. I move the comment about the namespace and the harness starting the build's program after the launcher into the helper's description, because that is where the launcher now lives.

The helper uses ASSERT_*, so it must return void. A fatal assertion inside it only returns from the helper, not from the test. The call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start would carry on to editor.window() and then drive the pointer against a window that does not exist. I could return bool and assert at the call site instead, but then the specific failure messages get lost: the error string from start and the note "the editor's grid". Keeping the asserts inside the helper preserves those messages.

One catch: the first test later starts a dedicated server and passes `error` to server.start. Today that variable comes from the editor block, which I'm moving out. So I declare a std::string error locally inside the server's scope, just before server.start. The second test's use of `error` needs a look too. If it starts anything further down, it needs its own local as well, or it won't compile. The window variable stays as editor.window() read after the helper returns, as before.

Everything else stays the same. The namespace skip check still runs first in the first test, and ProgramFolder home and its ready assert stay in the tests. The launcher string, the arguments and the patience_ms waits are moved unchanged. The level is still written through std::ofstream into t1.txt before the start. Because the helper writes the file itself, a test that wanted a different file name would need a parameter later, but both current tests use t1.txt, so I don't add one.

No new test is needed. The existing two tests are the check. They should still pass, and if the editor fails to start they should fail at the helper call with the same messages as before, not later on. I'll build them and read through both to make sure no leftover reference to the removed locals (launcher, error) remains in either test.